When the line between the PC and the converter garbles an answer to the working-channel poll, the GUI still treats it as a measurement. This happens when a byte is doubled or lost, noise comes before the answer, or a byte arrives with a parity error. The suspect values go into the trend window and the poll log, and nothing tells the operator why. A parity error is not counted in "Ошибок связи." either. Wanted: the answer panel still shows what the converter sent. The trend and the CSV log take nothing from an answer that cannot be trusted, the status bar explains why, and parity errors count as communication errors.

Today out_rab_kanClick bumps EditErrorCOM only when the read is not completed. paintWorkingChannels then decodes RabBuf through decodeWorkingChannels and feeds every channel onward, whatever happened on the wire. A misframed answer, for example one with a doubled byte, shifts records so that values land in the wrong channels. A byte with a parity error gives a wrong value in exactly one channel. Neither case is caught before the trend and log consume the data. The read outcome already reports lineErrors, but the window ignores them.

I pass r.lineErrors into paintWorkingChannels and count a non-empty set as a communication error, just like an incomplete read. After decoding, I audit the answer against the result and the line errors. The audit decides what may reach the trend and the log and what the status text says. The decode and painting of the answer windows stay as they are, so the operator sees the raw answer as before. I keep this separate from decodeWorkingChannels because the CLI probably uses the same audit to refuse untrusted values and to exit non-zero.

The two cases need different scope. A misframed answer is untrusted as a whole, so no point is added and the log row for channel 30 is empty. A parity error spoils only the channel whose bytes it hit. In the test that is index 10 + 4·29 + 2, channel 30's value. Channel 30 is blank while channel 31 still logs 25. The test also checks that the answer panel reads "Ответ не достоверен: …" and mentions "ошибки чётности: 1", that the error counter rises by one, and that a clean poll afterwards clears the panel and resumes the trend.